Long steps in the command-line tool run with no sign of progress, so an interactive user can't tell whether the program is still working. A progress indication on the terminal is wanted. Scripts and scheduled jobs must keep clean output, free of progress noise.

Right now main builds the tp::CliMessenger from std::cout, std::cin and the preset, and nothing else, so a long step gives the command-line user no feedback. The GUI side is getting its own runLongStep, which shows a modal progress form under a busy cursor. The CLI messenger needs an equivalent, which probably means a progress bar drawn to a stream. I give the messenger an optional progress stream. I pass &std::cerr only when ::isatty(STDERR_FILENO) says stderr is a terminal, and nullptr otherwise, which means no bar. Using stderr keeps stdout untouched for anything that parses it.

Checking the terminal in main, not inside the messenger, keeps the messenger testable with string streams. It also keeps the isatty call and the new unistd.h include in one place. The CliMessenger constructor and its runLongStep still need a look: with a null stream it must do the step quietly. Tests should pin down two things. With nullptr, no progress text appears anywhere. With a stream, the bar goes only to that stream and never to the output stream.